The queue loader and --send each check file paths with their own rules. --send refuses missing, empty, folder, non-regular and unreadable files, and the loader only refuses paths that hold codes 1 or 2. The two should share a single path check so they refuse files the same way and report them in the same words.

Right now this header declares QueuePathProblem, which returns a line when a path holds code 1 or 2, the queue file's separators. The loader's AddPendingFile calls it. CheckSendRequest also calls it and then does its own stat and open checks: no such file, a folder, not a regular file, cannot be read, empty. So the loader lets in folders and unreadable files that --send refuses. Rather than grow QueuePathProblem, I'm moving all of this into one CheckQueuePath in a new PathCheck unit. It returns a finding along with its text, so each caller can decide which findings count. The loader still lists Missing and Empty files, with a tooltip, because they may be there by the time the file is sent.

With that in place, the declaration here and its definition go away. AbsolutePath and its test are dropped from SendRequest too, and callers of AbsolutePath still need a look. Tests should pin down that every finding reaches --send as one line, and that the loader lists missing and empty files but refuses folders and paths containing code 1 or 2.